When a page's resource table is full, opening a file still hands back a resource id as though it worked. The table should be able to refuse. When it does, the open call should fail with the table's reason and leave no file open behind. This stops a page from piling up handles without limit.

Right now the open handler reaches the table through inv.runtime->resources(). It returns the result of add() straight as JSON, and it assumes add() always hands back an id. The table is moving to a per-invocation inv.resources pointer. Its add() now returns either an id or an error string, because a table can be full. The HTTP group has the same change. Its fetch paths now return failures through a small held() helper. The open path has to follow suit, or it stops compiling and would report nonsense on a full table.

I am keeping the check inline in the file handler instead of sharing held(). That helper is a private static of the HTTP group, and the open path only needs two lines. The comment gets updated to say that a full table closes the file at once. Because OpenFile ownership has already moved into the shared_ptr, dropping it on refusal should close the descriptor. A test should fill the table and check that open fails with the table's error and no id. The descriptor should probably be checked for closing too. Other callers of add() still need a look.